The main window's comments no longer match what it does after a command writes to the database. The file's opening summary leaves out that lists and the class box are read again. The note on ShowStoredData is vague about removed classes and silent about the fitness standards. Both should describe the behaviour accurately for anyone maintaining the window.

ShowStoredData returns early when LogUserInfo->Rights is below zero. Otherwise it reloads the user's classes through dmGym->LoadUserClasses and then reads the open lists again. Its comment says lists of "a class whose choice went with a removed class" land on the class now chosen. That phrasing is hard to follow, and it does not say which page is affected. It also says nothing about the fitness standards. From the rest of the body, which I still need to read closely, I think only the students page follows the class chosen in place of a removed one, and the fitness standards reopen their groups as on first display. I will confirm both before I write them down.

I am only correcting documentation, so no code should change and nothing new needs a test. The comment has to state three things: each list stays on the row it showed, what the students page does when its class is removed, and that the standards reopen their groups. The file's header should also mention this re-reading after a command that wrote to the database.